An expect with a regular expression (~REGEX) has its pattern compiled twice: once when the script is read, to reject a bad pattern early, and again each time the command runs. The pattern should be compiled once, when the script is read, and then reused when the command runs.

Today ParseExpect sets bRegex on the ScriptCommand, compiles the pattern only to check it, and throws the result away. CScriptHost::Expect then compiles it again into a unique_ptr before it scans m_expectLines, passing null in place of a reason string. That is duplicate work. It also leaves two sources of truth: the flag bRegex and the compiled pattern. I will keep the compiled CLinePattern on the command itself as a shared_ptr to const. That keeps ScriptCommand copyable, which a unique_ptr would not. A forward declaration is enough in the header. A non-null pPattern replaces bRegex, so the flag goes away.

Fits reads the pattern from the command. Expect's failure message picks "matches the regular expression" against "equals" from pPattern. The parser test checks pPattern != nullptr where it checked bRegex. A test should pin that a plain expect has a null pPattern, that ~text has a non-null one, and that a bad regex still fails at parse time.